Tests currently call link exchanges such as ReadRegister, ProbeDevice and RunCommand directly, not as the program runs them, which is as an operation on the link. A failure raised inside such a call can be lost or shown as a message box instead of failing the test. Tests need one proper way into an exchange: it runs at once, runs until the line is quiet, and reports its errors to the test. A stray exchange started any other way should stop the test program.

Right now the rig only constructs itself, resets the link layer and records requests and message boxes. Tests set the LinkState fields by hand and then call ReadRegister or SendCommand directly on the test thread, outside RunLinkOperation. That hides any bug that depends on the operation context, and an exception raised inside an operation probably turns into a shown message instead of failing the test. I'm adding an Exchange method to TVirtualRig that takes a std::function. It wraps the callable in RunLinkOperation, catches whatever it throws into an exception_ptr, and rethrows that once the operation returns. If LinkOperationRunning() is already true, the new operation would be queued and run only after the call had returned, so in that case I throw a logic_error rather than queue.

The constructor also turns on SetStrayExchangesFatal(true), so any remaining direct call stops the test program. Because of that, every test that calls exchanges directly has to move to rig.Exchange or to an explicit RunLinkOperation. The test for activation ending a bare ReadRegister no longer fits and goes away. The old SetUpRead and SetUpWrite helpers give way to SetUpRegisterExchange. Tests should check that an exception escapes Exchange and that requests and timing stay unchanged, for example that a register read still finishes at 120'000 µs.